The path-macro tests depend on a scratch-folder helper that lives under the config unit tests. That couples unrelated test suites and forces a Utf8 conversion at every use. These tests should use the shared temporary-folder support that other tests use. The checks must be unchanged: the temp folder follows TMPDIR/TMP, and the ProgramFiles fallback reads this test's own registry store.

Today these tests create a testing_support::ScratchFolder from "unit/config/scratch_folder.h". Its Path() has to go through testing_support::Utf8 before it can be passed to ScopedVariable. The TempFolder test then sets TMPDIR and TMP to that folder and expects platform::TempFolder() to return the folder plus kSep. I want to switch to the shared TempFolder from "support/temp_folder.h". Its Path() already returns a std::string, so the Utf8 call and the using-declaration go away. One difference matters here: that Path() ends in a separator. If I fed it straight into TMPDIR, I would no longer be checking that platform::TempFolder() appends a separator when the environment value lacks one. So I strip the last character to get a bare path, set both variables to that, and expect the full path with its separator back. That keeps the original check intact. I should confirm that the trailing-separator guarantee really holds for the support helper on both platforms, since the substr relies on it.

For the registry test, TARNEL_REGISTRY_ROOT takes store.Path() directly. I am assuming the registry code tolerates a trailing separator on the root. That still needs a look, though joining path pieces usually copes with it. Whether the old scratch_folder header can be deleted depends on whether the config tests still use it, and I should check that and the build file entries.